Every link in a generated gallery is written as the file's full path on disk, percent-encoded. That covers the index links to the pages, each page's thumbnail and image links, and the navigation between pages. If the gallery folder is copied somewhere else or published on a web server, every link breaks. I want a way for the pages to link to what they show relative to the page's own folder, so a gallery keeps working after it moves. The absolute form should stay the default.

Today a file-local helper in the page-text code, `Href`, only forwards to `HrefEncode`. `LinkLine`, `CellLine`, `FirstPageLine`, `MiddlePageLine`, `LastPageLine` and `LonePageLine` all use it directly on the paths they are given. They have no idea which folder the page itself lives in, so all they can produce is an absolute link. To get relative links, each line builder needs to know the page's folder. I'll put that in a small value type that holds whether links are relative and, if so, the page folder. It lets me add one trailing defaulted parameter to each builder. Existing callers and tests keep the absolute behaviour unchanged. Threading a bare folder string, or a global switch, through every signature would be clumsier and would fix one choice for the whole run.

The relative href comes from `RelativePath(page_folder_, path)`, then encoding. This has some edge cases. A page folder whose name is a prefix of another folder's name ("/p/ab/" next to "/p/abc/") must not count as a shared folder. The root folder "/" has to work too. The trickier case is a file or folder name that contains a colon. "c:at.jpg" as a relative href would be read as a URL scheme. If a colon appears before the first slash, I prefix "./". A colon that comes after a slash is harmless, and the absolute form never needs the prefix.

The caller has to build the link form per page. The index lives in the gallery folder, while each page lives in its current folder. So the run code needs the gallery folder and per-page link forms, plus a way to choose the mode. The tests should cover the table of relative cases: up-levels, deeper descents, prefix-named siblings, root, encoding and the colon cases. They should also check that each line builder actually routes its paths through the link form.